When a long write, such as an import, holds a database transaction open while the event loop keeps running, a sync started at that moment can run against the half-finished state. Sync should wait until the open transaction commits and then push everything that was written. Force Full Sync pressed while a cycle is already running should not be lost: it should take effect when the next cycle starts, and that cycle should still finish clean. Pulling large pages also slows down because each row is resolved against the database on its own.

Today `SyncLocalStore::lookupLocalId` runs one `SELECT id FROM <table> WHERE server_id = ?` for every row it resolves. `server_id` has no index, so every pulled row and every push result costs a full table scan. With an import holding the connection busy, that cost adds up. Instead I load the table's `server_id → id` pairs in one forward-only pass the first time a table is asked for, then answer from memory. Because the map changes between calls, `lookupLocalId` stops being const, and the header gains a `QHash` member. An index would also work, but it means a schema migration, so a cache is the smaller step.

The cache must not outlive the data it mirrors. I clear `m_serverIds` at the start of both `applyPage` and `recordPushResults`, since each can assign or change server ids, so every page and every push result set starts fresh. I still need to check whether a row applied earlier in the same page ever has to be found by server id later in that page. If it does, the freshly inserted id must also go into the map.

The waiting itself probably sits in `SyncEngine`, and I need to check how it detects an open transaction. The test pins the behaviour. It holds a `DbTransaction` on the default connection, calls `syncNow`, and checks that after 300 ms the engine is still `Syncing` with two changes pending. It then sets a 300 ms server delay hook and commits. It presses `forceFullSync` mid-cycle, expects the "Force Full Sync: marked pending" info line with one account and one transaction, and waits for two `syncCompleted` signals. Finally it checks that nothing is pending and that the cursor is stored.